The coefficient report window needs to read and save its calibration-equipment details through the same shared key store that the measurement calibration window already uses. Today only the measurement window's key set exists. The report window's details are the technician name, make, model, serial and calibration date for each of four equipment rows, and a shunt factor that defaults to "0.100". They are kept under fixed profile key names, and those names must be preserved so that existing saved files keep loading. The report window must never touch the addresses.

Right now Rows(CalEquipmentKeys) has one case, MeasurementWindow. It returns KeyRow entries for the two addresses and for the read-only "Shunt Factor". Each KeyRow holds a key, a default text, a reader that parses text into CalEquipmentRec and can report a reason, and a writer that renders the field. The report window has nothing to map its fields onto. So I add a ReportWindow value to the enum and a matching case.

The report window's fields are plain text and need no validation. I write two small factories instead of hand-writing about thirty-six lambdas. TextRow takes a pointer to a QString member. RowTextRow takes a pointer to a std::array<QString, 4> member and a row index, and builds the key from a stem plus the row digit, giving "Make0" and "Cal Date3". I could extend AddressRow instead, but it parses whole numbers, and text fields should be stored exactly as written. The order matters because the reads run in the rows' order: "Cal Technician" first, then Make, Model, Serial and Cal Date for each row in turn, then "Shunt Factor". "Shunt Factor" defaults to "0.100" here, not the measurement window's "1.000000", and this window also writes it. The row defaults are empty strings. The header comment should describe the new key set.

Tests should check three things. Saving and reloading the report window gives back every field under the exact key names. Missing keys give the empty defaults and "0.100". Reading with ReportWindow leaves the Address values untouched.